When no display can be opened (for example, a dialog preview run without a usable X or Wayland session), wx's own error messages and assertion reports do not reliably reach standard error. The user should get the reason on stderr and a non-zero exit, not a silent failure.

Today a KoralApp member function, probably its init hook, installs wxLogStderr as the active log target and sets ReportAssert as the assert handler, just before SetUiThread and SetBackend. That code only runs once the wx app starts. When GTK cannot initialise, wxEntry fails before it gets there. Any message wx logs at that point goes to its default target, which probably wants a GUI window that cannot open, so the reason is lost. RunDialogPreview promises a non-zero exit when no display can be opened, and that failure should also say why.

I will move both calls into RunWithWx, before wxApp::SetInstance and wxEntry. wxLog's target and the assert handler are global, so they need no app object or display. Deleting whatever SetActiveTarget returns still frees any earlier target. A test should run a preview without a display and check two things: the exit code is non-zero, and wx's message appears on stderr.